The list of reply marks in names_untaken_line is packed several to a line, which makes it hard to read, hard to compare against the program's real messages, and hard to extend without merge noise. The same kind of crowded ternary sits in combine_documents. The wanted outcome is the same behaviour, with the code laid out so that each mark and each branch is easy to see.

Right now names_untaken_line loops over a braced list of C strings, two to four per line and wrapped at an arbitrary column. For each mark it returns true if out.find(mark) is not npos, and it returns false if none match. Nothing in that logic is wrong. The problem is layout: when someone adds or removes a mark, the whole block rewraps, diffs get noisy, and it is easy to miss a duplicate or a missing comma between two literals. A missing comma is the worst case, because adjacent string literals concatenate silently into one mark that never matches.

I want one mark per line, aligned after the opening brace, which is what a formatter does once the list no longer fits compactly. I keep the same twenty strings, in the same order and with exact text, including the leading space in " ended, nothing was changed." I also reflow the refused ternary in combine_documents, with no change to its logic. A test should check that output containing any of the marks still returns true, that unrelated output returns false, and that marks next to each other in the list still match separately, so no two literals have merged.